A change over several files (MultiFileTransaction) is slow under contention. Every one opens a fresh connection, attaches the other files and reads their schemas again while it holds the write lock of every file, so all other writers wait through that setup and not only through the change's own statements. Repeated changes over the same databases should reuse what the last one prepared. Schema changes made inside such a change must still be seen by its next statements, and commits by others between changes must be visible. Nothing may be left open once a database closes.

Today the MultiFileTransaction constructor builds a new Connection on the first database's path and attaches each further database, recording "main" or the attached schema name per database. It then calls begin(), which is BEGIN IMMEDIATE, and registers an atEnd hook that releases the held row locks. When the change ends, all of that is thrown away. Every statement then resolves names and prepares against schemas the connection has never read. So the name reading and the preparing happen while the change holds the lock that every other writer is waiting for. MultiFileTransaction::execute also never calls schemaChanged() after its own CREATE, DROP or ALTER, unlike Database::execute.

My plan is to keep one connection per exact list of databases, matched in order, in a process-wide registry under a mutex. Each entry holds the list, the schema names, the Connection and a lent flag. The registry is allocated once and never freed, so a Database destroyed late at program exit still finds it. I considered keeping the connection on the first Database object instead, which is what the code most readily suggests. That fails because the same first database can lead different lists, and the connection has to close when any of its databases goes away. The registry keyed by the whole list handles both cases. Impl also holds shared_ptrs to the databases, so none of them can close during a change.

Lending has several edge cases. If the kept connection is already lent, the new change opens its own connection and drops it afterwards, which is the current behaviour. If none is kept, I build one outside the mutex and then check again before storing it, because another change may have stored one in the meantime. In that case mine becomes private. On give-back, which runs from Impl's destructor after ~MultiFileTransaction has rolled back and released its rows, the connection goes back only if it is clean: depth zero, autocommit on and sqlite3_txn_state reporting SQLITE_TXN_NONE. Anything else is closed so that no file lock survives. Connections being closed are moved out of the registry and destroyed after the mutex is released.

Database::~Database closes every kept connection that includes it, which lets go of the holds those connections keep on the files. releaseMemory also releases memory on kept connections of this database that are not currently lent.

Reuse only pays off if schema versions are not asked for on every statement. Connection gains a TransactionLooks guard, begun after BEGIN and ended after commit or rollback, before give-back. While it lasts, each schema's version is read once, which is valid because BEGIN IMMEDIATE keeps other connections from changing a schema. MultiFileTransaction::execute therefore has to call schemaChanged() after a schema-changing statement, and schemaChanged() clears the set of schemas already looked at. I am also pulling the CREATE/DROP/ALTER test out into a helper that reads the statement in place instead of trimming and copying it, since it now runs after every statement. locksFor tries the path it was given before canonicalizing, because the engine already passes canonical paths and resolving symlinks on every row lock costs a lookup in each folder of the path.

Tests should check the following. A second change over the same databases in the same order reuses the connection. A concurrent change over the same list gets a separate connection and both work. A change that is neither committed nor cleanly rolled back does not hand back a dirty connection. A table created inside a change can be used by the next statement of that change. A commit by another connection between two changes, schema changes included, is visible to the second change. Destroying any one of the databases closes the kept connection and releases its file holds.